Class names in the widget code still carry a leading "T" prefix: TXiButton, TMenuButton, TgradientPanel, TShape, and the alarm notification window TfrmOnAlarm. The rest of the codebase reads as plain C++/Qt, and these prefixes stand out. TgradientPanel even mixes the case of the prefix. The flat coloured button should be named XiButton, and every user should follow: the menu button, the notification window and the tests. Consistent naming makes the widgets easier to find, read and extend. The button must look and behave exactly as it does now.

The flat button is a QAbstractButton subclass named TXiButton. It keeps one Colors entry per State, chooses the current state from isEnabled, the pressed state and an m_hover flag set in enterEvent and leaveEvent, and paints a face, an edge, the text and an optional glyph at the right end. Its sizeHint is based on the text width plus kTextMargin on both sides and the glyph, with a minimum height of 23. None of that logic needs to change. The problem is only the type name, which matches neither the rest of the code nor the header comment that describes it as a flat button.

I want a pure rename from TXiButton to XiButton. Every member definition in the implementation gets the new qualifier, and so do the nested return types XiButton::Colors and XiButton::State. I am not adding a typedef or alias for the old name. An alias would keep the prefix alive and halve the benefit. Since this is a Q_OBJECT class, moc output and any .ui files that promote widgets to TXiButton must also use the new name. Otherwise the generated setupUi code will not compile. The notification window's form probably promotes bRemind this way, so its .ui file needs a look.

The related renames belong in the same pass: MenuButton now derives from XiButton, and GradientPanel, Shape and NotificationWindow are renamed alongside it. The existing tests for the per-state colours and the glyph position at 120 − kGlyphMargin − 1 should keep passing once they use the new names, and that is what shows behaviour did not change. I also need to search for remaining mentions in comments and in the build file lists.